Two command-line exports disagree with the desktop program. When a model's first level has a name too short to read, export-obj with no level given should fall back to the first level that can be read. Today it probably still aims at level 0. Also, export-x --show-exploded currently moves pieces apart on every version 25 level. The desktop program shows only destructible levels exploded, and the command line should match it so the same model gives the same file either way. Both cases need covering in the command-line export tests.

Right now the export-x test expects --show-exploded on a plain m_lod0 to write the carried surface moved by its tag, at 7 on the first written axis. So the command line applies the explode offset to any version 25 level. In the desktop program, the explode view applies only to destructible levels. Separately, the default level for export-obj appears to be level 0 whether or not its name can be read. A header whose level 0 name is a short "s1" then gives no usable default, even though "short_lod1" is fine.

The fix is to follow the desktop rules in both places rather than adding another switch. With no level named, the command should take the first level whose name reads. When exploding, it should check whether the level is destructible. The destructible check should probably reuse whatever test the desktop program uses on the level name, not a second copy, so the two cannot drift apart. I still need to look at how the desktop side decides this.

For the tests, I keep the existing --show-exploded run on m_lod0 but now expect the unmoved vertices, 0 then 0 then 1, and add a comment saying only destructible levels explode. Then I rewrite xmodel/m with a single level named m_Destructible_MP_lod0, give it surfaces and parts files whose tags match the existing case, and expect the 7.00000 offset in obj/m_Destructible_MP_lod0.x. Afterwards I delete that output and restore the m_lod0 header. The rest of the test then starts from the same state, and the undecodable-surfaces case still checks for m_lod0.x.

For the default level, I write a version 20 header whose level 0 is "s1" and level 1 is "short_lod1", plus a one-triangle surfaces file for level 1. I run export-obj short with no level and expect status 0 and obj/short_lod1.obj. That pins the fallback without touching the gun model used above it, whose tags error at version 14 must stay as it is.